The app cannot generate in-between frames between two stored frames. We want a command, reachable from a Frame menu, that asks how many frames to insert and which easing to use. It should be undoable and should explain when it cannot run. All of its text has to be translatable like the rest of the UI.

The phrase table is an X-macro list, and ExWroteTwo is its last entry today. Every user-visible string gets a key there. The language system writes an English template from those keys, and a test checks the key names, their order and the count against a documented list. The in-betweens feature needs its own strings: an undo label, the menu command, the Frame menu title, dialog labels for the frame count and easing, four easing names, and an error for when two stored frames are not available. I append these ten after ExWroteTwo rather than inserting them earlier. That keeps every existing numeric value stable, so the checks on values like NGiveName at 191 still hold, and existing translation files line up.

The test's documented key string needs the same ten names in the same order. Its expected counts go from 223 to 233, including the English template key count and the out-of-range check for phraseFromValue. The dialog and menu wiring still needs a look elsewhere.